The fuzz harness writes its input to a hard-coded "/tmp" path and never deletes that file. On systems whose temporary directory is somewhere else this is wrong, and every fuzzing run leaves a stray trace file behind. The file should go in the system's temporary directory and be removed when the process exits.

The harness currently builds a static path from "/tmp/qvrnsapi_fuzz.", the pid and ".trc". Each input is written there with fopen in "wb" mode and then passed on. Nothing ever deletes the file, so each fuzzing process leaves one behind. The hard-coded "/tmp" also ignores TMPDIR and platforms that use a different location. I want to keep the single reused file per process, because reopening it per input is cheap and the pid keeps parallel workers apart. Instead I'll build the path from std::filesystem::temp_directory_path(). I'll put it in a function-local static struct whose destructor calls std::remove, so it runs at normal process exit.

On edge cases: if the fuzzer kills the process or it crashes, static destructors don't run and the file stays, which is acceptable. The removal error from std::remove is ignored, which is also fine, since the file might not exist if fopen failed. temp_directory_path can throw if no temp directory exists, and that would happen on the first call. The tests around scratch folders get similar cleanup treatment separately. A check should confirm the file is gone after a short run exits normally.